Our plugin and shell tests simulate desktop activity in several inconsistent ways. Some poke the fake notification service or fake keyboard directly, some switch the notification service off through a backend accessor, and others make a backend operation fail by calling the backend itself. That spreads test-only control across the headless backend's surface and makes each test know which fake owns which trick. I want one place on the test harness for injecting these events and failures. It should always act on the backend the test is actually running, and the existing expectations should keep passing unchanged.

Today the notification test holds a `service` reference and calls `user_invokes` and `user_closes` on it to pretend the user clicked "snooze" or dismissed a notification. The shortcut test holds `keys` and calls `type` and `hold_elsewhere`. The no-service test flips `h.backend->notifications().set_available`. The core-command, tray-tooltip, badge and progress tests call `h.backend->fail(...)` with strings like "main:hide" or "tray:set_tooltip". Each of these reaches into a different corner of the headless backend. So the backend, or the fakes it hands out, carries test-driving methods as part of what tests depend on.

I want all of that driving to go through the harness, using a support-side hooks object built on top of the backend. I'll add a `hooks()` accessor on `Harness` that returns a `testsupport::HeadlessHooks`. It gets created lazily and is rebuilt whenever the stored hooks point at a different backend than `backend.get()`. That matters because some tests may replace `backend` before starting, and a hook bound to the old object would silently inject into nothing. The comment should say that replacing the backend has to happen before first use. I'll keep the hooks in a `std::optional` member so nothing is built for tests that never inject.

I'm deliberately leaving observation alone. `service.shown()`, `keys.grabbed()`, `h.backend->window("main")->badge_count` and `h.backend->tray("main")->tooltip` stay direct reads. Only the things that cause events or failures move: invoking and closing notifications, typing a chord, another program holding a chord, toggling notification availability, and failing a named operation. Moving reads as well would bloat the hooks type without making anything clearer. Any other test files that still call the backend's poking methods directly need a look too, so the migration is complete. Whether the old methods on the backend can then be dropped is a separate question I'll check afterwards.

For edge cases, the "not ours" close on id 9999 must still produce no event. The unregistered chord must still produce nothing after `type(space)`, and `keys.grabbed()` must be empty. `hold_elsewhere(f1)` must still make registering Alt+F1 fail with the exact "another program already holds this key combination" text. Availability toggled off and back on must give "no notification service answers" and then a successful notify. The injected failures must still make the tray tooltip and progress state stay unchanged, and the badge output must still match.

The tests themselves pin this down, since their expectations don't change. One "notification-action" event with id and "snooze". Exactly two global-shortcut events, Pressed then Released. The same error strings. If the hooks route events through a different path than the fakes did, these assertions are what would catch it.